Rows of the interrupt table that count on every CPU each keep their 32-bit counts in a separate vector per slot. On machines with many CPUs, a pass that reads those rows jumps from one allocation to another. Growing the stores as rows arrive also copies a large machine's slots in one go, and the keyboard is not checked while that runs. Dense rows' counts should sit together in the order a pass reads them. Growth should stay responsive on big machines.

Right now every row's 32-bit counts live in irqcounts[slot][row], a vector of its own, and row_counts returns that vector's data. A dense row has one cell per column, the column's own number. So on a large machine each dense row is a numcpus-long allocation, and reading them one after another goes all over the heap. I want a flat per-slot store, densecounts. Each dense row takes a block of numcpus cells, and row_cells records where it sits in block. row_counts then returns densecounts[slot].data() + block * numcpus for dense rows and the old vector for the rest. Callers go through row_counts, so those that do probably need no change, though any code that indexes irqcounts directly for a dense row still needs a look.

Blocks come from take_block. It reuses a freed block from unused, or grows every slot's store by one block. make_room gains a column count, so capacity is reserved in whole blocks. It copies a slice at a time and calls look_when_due in between, which keeps the keyboard answered. move_cells must leave a dense row's irqcounts alone. When a row becomes dense, add_cells has to give it a block, and a freed block goes back to unused. Tests should cover several things. A row turning dense should keep its counts. A freed block should be reused. Growing across many rows should keep every row's counts intact after the reallocation.